The quick waveform sketch decodes probes on several threads and then merges their buckets, filling the buckets no probe reached from their neighbours. Today the list of buckets "a probe reached" is worked out separately from the place where frames are actually folded into buckets, using its own rounding, so the two can disagree. A bucket can count as reached while holding no data, or the other way round, which leaves flat or wrong spots in the sketch. The reached set should be exactly the buckets that received frames, and the per-thread bookkeeping should be simpler.

Right now each thread in SketchPeaks keeps plain Low and High vectors in its TPart, swaps them into a local TWavePeaks named own so a TFold can fold into it, and swaps them back at the end. Inside the DecodePackets callback it calls into.Frame and then, on its own, computes a first and last bucket from (at + offset) * kEngineRate / rate / FramesPerBucket and marks that range in mine.Reached. The merge then treats those marks as the buckets that hold real peaks.

The cause of the trouble is that TFold::Frame decides bucket boundaries differently: it steps through the frame using a rounded-up nextStart per bucket, takes at least one sample each step, and skips frames at negative positions. The callback's floor-based range is a second opinion on the same question. Where they differ, a bucket gets flagged as reached while its Low and High are still the zeros it started with, so the neighbour fill skips it, or a bucket that did get data is left unflagged and gets overwritten by a neighbour. The swap dance also means the vectors live outside TPart for the whole decode, so the data is not where the struct says it is at every moment.

I'd rather have the folding itself report what it touched. TFold gets an optional pointer to a reached vector, and Frame's loop sets the flag for each bucket right where it calls Fold on it. That is the single place that knows which bucket a slice of samples landed in, so the marks cannot drift from the data. Keeping it optional means other users of TFold that pass only peaks, count and file name stay as they are. With that, TPart can simply hold a TWavePeaks, its FramesPerBucket is set from sketch, the TFold points at mine.Peaks and mine.Reached, and the swapping goes away. The callback shrinks to folding at `at` and advancing `at` by nb_samples, so `at` can no longer be const and the separate offset disappears.

The merge can be simplified too. Every bucket starts at 0, and after folding its low is at most 0 and its high at least 0, so folding a part into the sketch is a plain min and max with no special case for the first part to reach a bucket. That relies on sketch.Low and sketch.High starting at 0 for every bucket before the merge; I still need to look at where sketch is prepared to confirm that, and I'll leave a comment at the merge saying so. The local reached vector is still built the same way for the neighbour fill that follows.

Edge cases: a probe near the middle can reach a bucket that also belongs to the other thread's range, which is why parts stay separate and are merged; the min/max merge handles that overlap naturally. Frames before the sound's start are left out by TFold, so they now correctly leave Reached unset. The bounds are the same as the fold's, since the flag is set in the same loop with the same bucket index. If a thread throws, its Failure is captured as before and its Peaks stay inside the part.

A test should decode a short file whose frames straddle bucket edges at a sample rate other than kEngineRate and check that every bucket flagged as reached has non-zero peaks where the signal is non-silent, and that no bucket with folded data is overwritten by the neighbour fill. A second check is that sketching with one and with two threads gives the same buckets where the probes overlap.